The work team that spreads a layout pass over several cores lives privately inside the pathway layouter's source file. Its design is meant for the whole process: one team, low-priority helpers, and the option to yield to slow drawing. But nothing else in the engine can reach it, so any other heavy step would have to build a second pool that competes with the first. I want the team available to the rest of the engine as a shared facility. The pathway layout should behave exactly as it does now, including standing back while the view is being dragged.

Today the layouter's anonymous namespace holds a whole thread pool. WorkTeam is a never-destroyed singleton sized to the larger of 2 and hardware_concurrency. Its helpers start with every signal blocked, renice themselves by 10 (capped at 19), spin, then sleep on an atomic. They claim tasks through a 64-bit ticket whose high half is the round and whose low half is the next index, so a helper that wakes late can never take work from a later round. Around it sit small helpers: poolThreads, runShared, which runs a single task inline, and shareRange with its RangeTask, which cuts [0, n) into contiguous runs. There is also a file-level atomic, drawingBusy. PathwayLayouter::yieldToDrawing sets it, and WorkTeam::run reads it to decide whether the calling thread works at once or leaves the tasks to the helpers and joins only after 100 ms.

None of this is pathway-specific, and the comments already say it is one team for the process, like a global pool. It is still stuck in one translation unit. That is why I am lifting it into the engine as its own header and source, next to Clock and CoordinateFrame. The layouter file then drops pthread.h, sys/resource.h, csignal, chrono, condition_variable and thread, which only the pool needed.

I want the yield flag owned by the team, not by the layouter. It changes how WorkTeam::run behaves, so whoever calls the team should be able to set it without going through a layouter. I'll give the team a static setter that yieldToDrawing forwards to, keeping the relaxed store semantics. Another option is to pass a yield argument into every run call. That would force every caller to thread the drawing state through its passes, and the state is process-wide anyway, because the rasteriser competing for cores is the same whoever calls. So a single static flag is the better fit.

The range helpers have to move with the team or be re-exposed from it. The layouter still calls the pass code below, including the threshold under which a run is not handed out, so its calls to shareRange and poolThreads must keep resolving. I'll check each call site after the move. The runShared template, with its captureless lambda converted to a function pointer, has to stay header-visible because it is instantiated per task type.

Edge cases to keep. run still takes roundMutex_, so rounds from different callers take turns. The closed ticket is still published before task, context and count, so a reader never pairs an old ticket with new values. The bounded wait_for (250 µs when yielding, 1 ms otherwise) still lets a lost wake-up cost a millisecond and not stall forever. Signal masking still has to wrap the helper creation. The x86-only __builtin_ia32_pause now lives in shared engine code, which is probably worth a portable fallback later, but I won't change behaviour here. Since the singleton is intentionally leaked, moving it changes nothing at shutdown.

A test should pin down a few things. Every index from 0 to count-1 runs exactly once per round, across many back-to-back rounds of varying size, including count 1 through runShared. shareRange covers [0, n) with no gaps or overlaps for small n, for n below `least`, and for n much larger than the team. With the caller set to yield, run must still finish even if the helpers are slow, and turning yield off must restore immediate participation.